Two pricing test fixtures, PriceUpdateTest and RecalculationTest, each repeat the same setup: build the demo company schema and data on the test's engine, then open a pricing bench over it. More pricing tests are coming, including ones for the new sales margin. The setup should live in one shared place they can all reuse.

Today PriceUpdateTest and RecalculationTest each derive from EngineTest and carry an identical SetUp. It calls EngineTest::SetUp, returns early if the test is skipped or has a fatal failure, runs demo::CreateSchema and demo::BuildDemo on db(), and then makes a PricingBench on database().connection(). Each fixture also owns its own std::unique_ptr<PricingBench> bench. The window is gaining a margin column backed by MarginiVendita, and that will probably need tests on the same demo data. A third copy of the setup would be one too many.

I am putting a PricingDemoTest fixture in the shared testing header, next to PricingBench, inside qmx::testing. It keeps the same skip and fatal-failure guard and exposes bench as protected. The header has to include support/db_engines.h to see EngineTest. PriceUpdateTest then becomes an empty subclass. RecalculationTest keeps its helpers but drops its SetUp and its bench member. Its tests are TEST_P, so the parameterised engine machinery has to keep working through the extra layer. The existing tests should pass unchanged on every engine, and a skipped engine should still skip cleanly without building the demo.